When the hunter log view has a filter applied, importing an ADIF file measures the log size from the filtered view rather than the whole log. Anything worked out from that starting figure, probably the count of QSOs the import added, comes out wrong. The starting figure should always be the full log count, whatever filter is active, so import feedback stays reliable.

Right now showCounts already knows how to get the true log size. If RSHunter exists and has no filter, it takes RSHunter->recordCount(). Otherwise it runs SELECT COUNT(*) on tabellaqsohunter through LogsConnection(), and falls back to 0 if the query gives no row. importAdif skips all of that and reads RSHunter->recordCount() straight into before. With a filter active, that is only the number of rows in the view. The baseline is then too small, and whatever uses before probably shows a wrong delta.

I'll move that logic out of showCounts into a const helper, logCount(), declared in the header next to showCounts. showCounts will call it for the "Qso N°" label, and importAdif will use it for before. Copying the query into importAdif would leave two versions that could drift apart. The helper keeps the same cases: unfiltered recordset, filtered or missing recordset, and a failed query giving 0. I still need to check whether the figure compared against before after the import is also a whole-log count; otherwise the mismatch just moves. A test should import with a filter active and check that the reported number matches the rows actually added.